NotesTree carries too many jobs: the fragments.txt text format, document archives and fragment origins all live inside it. It should be split up, so the tree keeps only tree concerns. Saving the fragments file must still produce the same text and backups as before.

SaveFragmentsFile currently asks the tree for its own text through tree.SerializeFragsTree(), then feeds the split lines to backUpChangedFragments. Serialization, FirstLine parsing and appendBlock are NotesTree members, even though they only walk the nodes and write lines. I am moving that text handling into a FragsTreeText class that takes the ErrorHandler and serializes a tree passed in by reference. It reads the root children through topNode() rather than m_root. Archives and origin handling move out the same way, to their own classes that DropTree owns.

In this file the only edits are the include and the call: FragsTreeText(errors).SerializeFragsTree(tree). The NotesTree include can probably go if nothing else here uses its members beyond the type, but that needs a check. The output has to stay byte-identical. A test should serialize a tree with nested documents and loose fragments and compare it against the old text. It should also confirm that the backup detection on changed fragments still works.